The output sinks slice strings with std::string_view::substr, which can throw std::out_of_range. These paths return errno-style codes and should never throw. I want every such slice to go through one non-throwing helper, with parsing results unchanged.

Today host_address splits "host:port" and "[v6]:port" with substr. parse_address strips the "unix:", "udp://" and "tcp://" prefixes with it too, and so do the syslog-form matcher in open_service_output and the JSON value reader in journal_append_json_fields. In every case the offset is already within bounds. The bracket and colon positions come from find/rfind, and the prefixes are checked by starts_with or starts_with_ignoring_case first. So nothing actually throws. The trouble is that substr is a throwing call sitting inside functions whose contract is an error code, and that is probably unwanted in this code base. I would rather route everything through one slice helper in core/views.hpp than add local bounds checks at each site. Each file that uses it needs the new include.

Behaviour must not change. A test should cover "[::1]:514", "[::1]" with the default port, a missing "]" returning EINVAL, text after "]" that is not ":" returning EINVAL, "host:" with an empty port returning EINVAL, and bare "udp://" being rejected.